Square thumbnails of wide or tall pictures come out soft. It looks as if the picture is shrunk by its longer side and then the square is filled from too little detail, so fine texture turns to grey mush, while a square picture of the same content stays sharp. A non-square picture should be shrunk only until its shorter side covers the requested square, then centre-cropped, so it keeps as much detail as a square one. The result must still honour the EXIF orientation of sideways-stored pictures. Thumbnail speed should stay close to running vipsthumbnail in centre-crop mode over the same folder.

Today the renderer's `toRgba` turns a whole vips image into RGBA: colourspace to sRGB, add or drop bands to four, cast to uchar, then write into a buffer it owns. It has no notion of a part of the image. The softness of wide and tall thumbnails probably comes from the scale being chosen by the longer side, with the square then filled by resampling from fewer pixels than it needs. What I want is a scale set by the shorter side, as `vipsthumbnail -m centre` does, followed by copying just the centre square. To make that copy cheap I'm replacing the whole-image conversion with a copy of a `VipsRect`. `copyRgba` prepares a region strip by strip from the top, memcpy's rows of four bands and widens rows of three bands with alpha 255. It runs on the calling thread, because a thumbnail is too small to be worth spreading over libvips' worker pool when many are made at once.

Orientation is the edge case that matters most. The shorter side and the centre must be worked out on the upright picture, not the stored one. Otherwise a tall picture stored sideways is cropped along the wrong axis.

The test needs to tell "shrunk by 2" from "shrunk by 4 and grown back". I'll use a checkerboard of 2-pixel cells. Shrunk by exactly 2, it becomes one-pixel cells where every horizontal neighbour pair still differs by at least 128. Any blur makes some pairs flat. I'll count flat pairs over the interior, 10 to 140 in both directions, away from the edges, and expect none. I'll run it for 600×300, 300×600 and a 300×300 control at a side of 150. I'll also add a 100×200 picture, red above blue, with orientation 8: upright, red must be on the left and blue on the right. Separately, the benchmark compares against vipsthumbnail in alternating turns and takes the best turn of each, so that load from other work on the machine doesn't skew the comparison.